Every graph, interpretation, model and inversion window opens stretched over the main window. Any size the user gave it last time is forgotten. The plain graph window also lands a title bar's height lower and further right than the main window, so it never quite covers it.

The interpretation, model and inversion windows should come back at the size the user last left them. The graph window should sit exactly over the main window, frame included.

Today GraphCommands forces the main window's geometry() onto each child in showInterpretation, showModel, showInversion and showGraph, just before runDialog. InversionWindow::openInModelClick does the same for the model window it opens. The forced geometry overrides the design size these windows set in their constructors, and it overrides any remembered size, so the user's resizing never survives.

There is also a second fault. geometry() describes the client area, not the frame. Handing it to setGeometry puts the child's frame where the main window's client area is, so the child's frame ends up offset by the decorations.

For the model, inversion and interpretation windows, I stop imposing geometry at all. Each window should own its size. InversionWindow gets keepWindowSize under its own name, and openInModelClick stops copying the inversion window's geometry onto the model window. The model and interpretation windows probably need the same keepWindowSize treatment in their own constructors, and that still needs a look.

For showGraph I still want the window to match the main window. So I use move(pos()), which is frame-relative, plus resize(size()), instead of setGeometry(geometry()), and I leave a short comment saying why. On a first open, with nothing stored, a window should fall back to its design size. Window managers that ignore move() requests may still place the graph window wherever they like.

A test should check two things. First, the graph window's pos() and size() equal the main window's. Second, an inversion window that is resized, closed and reopened comes back at that size.